The SSE reader used for streamed chat replies keeps buffering with no upper bound. A body that never sends a line end, or an event built from endless short data lines, can grow memory without limit. The reader should stop at a size cap, and callers should be able to see that it stopped.

Today SseReader::feed appends everything after the last line end to m_partialLine. processLine appends every data value to m_data until a blank line dispatches the event. Neither buffer has a cap, so a hostile or broken server can fill memory just by not terminating lines or events. I want one byte limit, set in the constructor with a generous default. It applies to a single line and also to one event's accumulated data, because many short lines under the line cap still add up. On overflow I set a sticky flag, free the buffers, and ignore all later feed and finish calls. Events that were already dispatched stay in the output.

Callers then need to learn that the reader overflowed, so there is an accessor for it. The stream job should probably pass its own limit in and abort the request when the reader overflows; that still needs a look. Tests should cover four cases: a line under the limit passes; an oversized line stops the reader whether it arrives in one read or in many; an event made of many small data lines overflows; and nothing fed after the overflow produces an event.